The soak test reports a wrong-meter violation when, during an injected address-swap member-list fault, the plugin reads one meter of the pair as the other. This can happen legitimately if the plugin never received the list that moved the pair. Such readings should be forgiven in that case, and only in that case, so that real mix-ups are still reported. Verbose runs should also log the pair of meters each member-list fault involves.

Today injectWrongData picks two distinct present meters a and b, sets the member fault on the simulator, and arms a timer that clears it after durationMs. The invariants checker is never told which meters are involved. So when the fault is an AddressSwap, any reading that carries the partner's value counts as WrongMeter, even when the plugin simply missed the connection-details answer that would have told it the meters moved. I tell m_inv about the pair with addressSwap(a, b), and only when the variant is MemberFault::AddressSwap. The other member-fault variants keep the plain check.

The checker then needs to know what happened to each details request. That means hooks in onPluginLog for sent, heard, abandoned and client deleted, plus a runOver() call in finish(), so that readings still waiting are settled at the end. When verbose is set I also print the meter pair with the usual timestamp, which helps match reports to faults. The test must pin down the cases. A partner reading is forgiven after an abandoned request. It is held while requests are out, then forgiven if any of them was abandoned and flagged if all were heard. It is flagged at runOver if still pending. A non-partner reading is flagged as always.